The SBN and UBX readers each carry their own identical loop for deciding whether a byte buffer looks like that format. Detection should behave the same for every framed log format and live in one place, so a fix or new format only touches one spot.

Today LooksLikeSbn and LooksLikeUbx each walk the buffer from every offset i while i + 1 < size and call their own file's FrameAt. They report a match on the first Frame::Good, or on Frame::Cut only at offset 0, meaning a frame the file cuts off at its very start. The two loops differ only in the name of the length out-parameter. I want one shared helper beside ScanFrames that takes the format's frame-at function as a plain function pointer. Both FrameAt functions already share the signature (pointer, bytes left, length out) and return Frame, and a function pointer fits the format-specific free functions. A std::function, like the one ScanFrames takes, would also work, but nothing here needs to capture state.

The helper has to keep the loop exactly as it is. That covers the i + 1 < size bound, which never tries the last byte alone, and the rule that a cut frame counts only at offset 0. The header needs a declaration and a comment explaining this rule. Each LooksLike function then shrinks to a single call. Tests should check four cases for both formats: a good frame at a nonzero offset, a cut frame at offset 0, a cut frame elsewhere being rejected, and empty or one-byte input returning false.